Sending an entry confirmation by e-mail fails for owners whose e-mail field holds more than one address, such as "ann@example.org; bob@example.org". The whole field is checked as a single address, gets refused, and nothing is sent. The confirmation should go to every usable address in the field. If some addresses are unusable, the user should be told which ones were left out and why. Addresses containing an apostrophe are accepted today, but they do not reliably reach the mail program intact. They should be refused with a message telling the user to type that address into the mail program by hand.

At present a MailMessage carries its recipient as a single QString. MailHandOff::send runs emailAddressProblem on that string, and mailtoAddress percent-encodes it whole, keeping only "@", right after "mailto:". emailAddressProblem already rejects ";" and ",", so a field holding two addresses is always refused with "is not an e-mail address". That refusal is correct for one string, but the owner record is wrong to treat the field as one string. The caller that builds the message from the owners' email field passes it through with only its trailing blanks trimmed.

I'll make the recipient a QStringList and add a small splitter, emailAddressesIn. It cuts the field on semicolons and commas, trims each piece, and drops the empty ones. Each piece then goes through emailAddressProblem on its own. I considered loosening emailAddressProblem to accept separators, but that would mix splitting with validation and weaken the single-address check, so I'm keeping the two jobs apart. With a list, mailtoAddress encodes each address separately and joins them with commas. RFC 6068 allows that, and because each address is encoded on its own, a "+" or "&" in an address still comes out as %2B or %26.

The apostrophe is the other gap. Probably xdg-email wraps the recipients in single quotes for Thunderbird, so a stray quote breaks the field. Apostrophes are legal in addresses, so the message should say plainly that the user has to type it into the mail program. I'll check for it inside the character loop, before the blank check, so its text wins.

send now has to deal with an empty list. I'll refuse it with refusedAddressText on an empty string, which reuses whatever emailAddressProblem says about empty input. Otherwise I refuse on the first bad address. Deciding which addresses to keep belongs to the confirmation caller. It collects the usable ones and the refused ones. If nothing is usable it reports the single problem, or noAddressUsableText when the field held several. If only some are refused it tells the user with leftOutAddressesText and sends to the rest. I'll also reword refusedAddressText to "cannot be used", because an apostrophe address is a real address. The header comments and the MailMessage field comment need updating as well.

Tests should cover these points. "o'brien@example.org" moves from the good list to the bad one. The good list needs another address with unusual characters in its place. The splitter has its own cases: surrounding blanks, mixed separators with empty pieces, a display-name form kept as one piece, and a field of nothing but separators giving an empty list. The existing mailto test needs to construct its message with a list. A two-recipient case should pin the comma join and the per-address encoding, with no comma-encoding across the whole field.